The simulated module has only two personalities, presence and respiration. It cannot pose as the radar models a host must tell apart, such as corvid, osprey, falcon, merlin, gannet, dax, a safe-mode or unlisted unit, or a device in its bootloader. Host identification code therefore has nothing to run against. The simulator should be able to answer as each of these. That means giving each one the right pong and identity, the detection-zone and TX-frequency settings, the chip-driver settings, and the bootloader exchange, so that detection logic can be tested end to end.

This header builds the command and reply byte strings that the simulator's rules and the tests share. Today the commands stop at get_system_info, open_file and get_profile_id, and the only message types go up to data (0xA0). Nothing here describes the application parameter gets (10 11 plus a u32 parameter id) or the chip-driver gets (50 11 plus a u32). There is also nothing for the bootloader commands (C0 00, C0 10, C0 20) or for a bootloader reply. The new personalities need all of these to match incoming commands and to answer them, and the tests need them to build requests.

I am putting the builders here rather than hard-coding hex in every rule or test. That way each byte layout is defined once. I am also adding a parameter namespace. Reply builders such as f32_reply and u32_reply take the id, so the rules can use the same constant as the request. The chip ids 0x13 and 0x20 go out as u32 little-endian, which gives 13 00 00 00, as the header comments say. The bootloader answer is message::bootloader (0xE0) followed by text. It defaults to empty data, so a bare acknowledgement is just the single byte.

The matching definitions go in the source file through PayloadWriter. The personality code is reworked around a Personality record with an optional pong. Tests should pin down the exact hex of the zone-limit and TX-frequency replies for each model. They should also check that each model's pong is fixed and does not echo the ping, that out-of-range system-info codes are refused with error 1, and that the bootloader personalities answer info and page writes.